The work-ratio convergence check compares the residual the passes can take down before and after a pass's correction. The "before" measure is only needed when the pass's factorization loses digits, but by then that diagonal is gone. Keep both measures consistent.

Today ratiosConverge gets the diagonal and the automatically constrained equations, and calls lostDigits itself. The measure of the residual before a pass, residualToTake, reads room.diag. Computing "before" eagerly on every pass wastes work, because it only matters once the pass's factorization is known to have lost digits. By then the next factorization may have replaced the diagonal that measure needs. So I want ModelChecks to keep a copy of the diagonal, taken before the next factorization, in a separate kept_ buffer next to diagonal_. The caller can then measure the earlier state later, and only when lost is true.

residualToTake takes the diagonal as an argument, and ratiosConverge takes a bool lost in place of diag and constrained. keepDiagonal allocates kept_ lazily to diagonal_'s size. It copies min(neqns, nd_) terms, so entries past neqns stay zero or stale. That needs a look, although keptDiagonal exposes nd_ terms. The lodinc call sites have to change to match. A test should pin that a digit-losing pass gives the same "before" value as an eager measure taken with the pre-factorization diagonal.